When every handler thread is busy, launching the next message blocks the caller until a thread frees up. The caller is the endpoint's receive task. While it is stuck, it stops reading its channel. A peer that keeps sending then fills the channel, and a forced write pushes the endpoint off it.

Handing work to the handler threads should never hold up the caller. Work beyond the thread limit should wait its turn and run in arrival order. The waiting work must stay bounded in both message count and bytes, and a full backlog should drop its oldest entries with a log line rather than block. Shutdown should discard whatever is still waiting.

Today `HandlerThreads::Launch` takes the state mutex and waits on `changed` until either `stopped` is set or `running` is below `limit`. Only then does it bump `running` and detach a thread that runs the work and decrements `running` at the end. So the thread cap is enforced by blocking the launcher. The receive task is that launcher, so a handler that hangs freezes reading from the channel. The endpoint test currently treats being forced off the channel and reconnecting as the expected outcome. I want the receiver to keep reading instead.

The fix is to queue, not wait. When `running` is already at `limit`, the work goes onto a deque with its byte size, and `Launch` returns true immediately. A finishing thread does not exit if something is waiting. I'll restructure the thread body into a static `Run(state, work)` loop. After each piece of work it takes the lock, pops the next queued item and adjusts `queued_bytes`, or, if the queue is empty, decrements `running`, notifies and returns. Reusing threads keeps the count at or under the limit and gives FIFO order for free. I'm not spawning a fresh thread per dequeued item, because that would reopen the window where a thread count and a queue could disagree.

The queue needs bounds, or a stuck handler just moves the unbounded growth from shared memory into process memory. The constructor takes a limits struct with `messages` and `bytes`. `Launch` gains a `bytes` argument. After pushing, I drop from the front while the queue exceeds either bound, but never below one entry. The newest message always stays, even if it alone exceeds the byte limit, since it is the one most likely to still matter. I move the dropped entries into a local deque so their `std::function` destructors, and whatever captured state they hold, run after the lock is released. I log the number dropped and the number left waiting outside the lock too.

There are some edge cases. If `std::thread` construction throws `system_error`, I still have to undo the `running` increment and notify, because nothing queued will be picked up by a thread that never started. The queued items still sit waiting for existing threads, and any running thread will drain them. In `Run`, I set `work = nullptr` before taking the lock so the finished closure is destroyed unlocked. `Stop` now sets `stopped`, swaps the queue out into a local deque and zeroes `queued_bytes`, so waiting work is discarded and destroyed outside the lock. Anything `Launch` receives after that still returns false. `WaitIdle` keys on `running`, and a thread only decrements once the queue is empty, so idle still means fully drained.

Elsewhere, the construction site that builds `HandlerThreads` needs queue limits, and the call into `Launch` needs to pass a packet size; both still need a look. I'll add a `queued()` accessor for tests. The endpoint test flips its expectation to the receiver keeping its place. The receive-task test takes over the forced-out-and-reconnect case with a sink that holds the task directly.

The tests should pin down several things. A launch beyond the limit returns without waiting, which I check by launching from another thread with a timeout. `running()` stays at the limit while `queued()` counts the backlog. Queued work runs in launch order once the gate opens. A full queue drops the oldest first and logs it. The newest entry survives even when it alone exceeds the byte limit. `Stop` discards the queue and refuses later launches.